Results for the X, Y, Z, aux and vector-sum components are addressed by a separate result index with its own 1-based array layout, beside the component identity used elsewhere. Result arrays and the code that fills and reads them should be keyed by component directly, so there is one notion of which component a value belongs to.

This header defines ResultIndex, with kXResult at 1 through kVectorSumResult at 5. FiveResultValues and FourResultValues are std::arrays sized kVectorSumResult + 1 and kAuxResult + 1, and element 0 is never used. RunResults::traces and spectra follow the same layout. ComputeRunResults walks the components with parallel pointer tables that start with nullptr, and the test helpers cast loop integers back to ResultIndex. That is two ways to name a component, and the unused slot is easy to get wrong. I'll alias both value types to ComponentValues from data/components.h, bounded by Component::kVectorSum and Component::kAux. That keeps the rule that the vector sum ends the five-entry arrays and has no wave values.

Everything that took a ResultIndex has to move over too: ComputeTraceResults, DominantFrequency, the loops over kAllComponents, and the test helper ShownColumn. ShownColumn must skip components past the array's size when it fills the four-entry values. BandMaximaValues stays a plain array, because it is indexed by band, not by component. A test should check that peaks, peak times, dominant and zero-crossing frequencies still land on the right component, and that the vector sum is absent from the four-entry arrays.